The disk health flag turns healthy again as soon as any drive is reinserted, even while another pulled drive is still missing. A restart also forgets which drives were out, and the drive list from before. Missing drives should keep the flag unhealthy until all are back, across restarts, without reporting the same drive twice.

Right now diffPhysicalDisks reports drives that are in the old list but not the new one as removed, then the reverse as inserted. It calls setState(false) for each removal and setState(true) for each insertion, so one insertion makes the flag healthy regardless of what else is missing. The cause is that nothing remembers which drives have been removed. I'll keep a persistent set of missing drives. A removal adds to it, an insertion takes its drive out, and the flag after an insertion is healthy only if the set is empty. I'll also have the function return whether it reported anything, which the caller probably needs.

To survive restarts I'll declare loadDriveState and call it once before the first scan. It reads the stored missing drives and the drive list the last run wrote to the drive inventory file. At the first confirmation that saved list becomes the old list, so a drive put back during downtime gets reported and one still missing is not reported again. Tests should cover three cases: in SwappedDriveRemovalFirst the flag stays false while disk1 is out, two drives pulled and one restored stays unhealthy across a restart of both services, and the flag turns healthy only once every drive is back.